With a large buffer cache, the file's block cache slows down as it grows. Adding a block to the cache, choosing a buffer to reuse, and writing back dirty blocks all take time that grows with the number of cached buffers, even when only a few are dirty or free. The behaviour must not change: the same blocks are cached, the least recently used clean, unpinned buffer is reused, and write-back still writes runs of consecutive blocks. What should change is that these everyday operations stay cheap however many buffers are held. Callers also need a quick way to ask whether any cached block differs from the file.

Today the cache keeps every buffer in two structures. One is a doubly linked recency list, from mru_head_ to lru_tail_, maintained by LinkAtHead, Unlink and MoveToHead. The other is a vector sorted by block number, where SortedPosition does a binary search and InsertSorted and RemoveSorted keep the order. GetBuffer first scans a few entries from the recent end and then falls back to the sorted vector. A lookup is logarithmic, but each insert or removal shifts the vector, so it is linear. FindVictim is const, so it can only search. It probably walks from the LRU tail past dirty and pinned buffers until it finds a clean, unpinned one. With a big cache full of dirty pages, that walk is long. Write-back probably gathers dirty buffers by visiting every buffer, using flush_list_ as scratch space.

The sorted order is only really needed to form runs of consecutive dirty blocks at write-back. Finding a single block only needs a map by number. So I am replacing the vector with an unordered_map from block number to buffer, and sorting just the dirty buffers when a write-back runs. An ordered std::map would keep iteration in order, but every lookup and insert would then be logarithmic, and ordering clean buffers buys nothing.

For victims, I am adding a separate clean list alongside the recency list, kept in order of use. The victim is then the least recent clean buffer that is not pinned, and the search no longer passes over dirty buffers. Dirty buffers go into their own vector, so write-back and the new HasModifiedBuffers look only at them. To keep these lists accurate, the cache must hear about every change of the modified flag. TBuffer's MarkModified and SetModified will go through a single setter that tells its file when the flag changes, which is why the file declares TBuffer a friend and gains a ModifiedChanged hook. Each buffer records which list it is on (unlisted, clean, waiting to become clean, or dirty), so a removal is constant time.

The tricky case is a dirty buffer that becomes clean, usually many at once during write-back. It belongs on the clean list at its place in the recency order, not at the head, and finding that place is a linear search. So I put such buffers on a pending list and fold them in when the next victim search runs. A counter, clock_, probably stamps each use so the merge can order them. This is why FindVictim stops being const. Touch must move a clean buffer to the front of the clean list as well as the recency list. Unlist must take a buffer off whichever list it is on, including the pending and dirty lists. Reusing a victim for a new block number means removing it from the map under its old number and adding it under the new one. ObtainBuffer now lists the buffer itself, so the append path in GetBuffer no longer inserts it separately, and a leftover appended block is found with Lookup and touched. DiscardAll leaves the buffer limit unchanged, and I am documenting that a Trim brings it back to MaxBufferCount.

Everywhere the source file uses CachedBuffer, MoveToHead or the sorted helpers has to switch to Lookup, Touch, List and Unlist. That includes GetBuffer, ReadBlocks, Trim, WriteBack and FreeBuffer. I also need to check that nothing sets the modified flag directly and so bypasses the setter.

Tests should pin down the following. The victim is the least recently used clean, unpinned buffer, including buffers made clean by a write-back that were used in between other buffers. A pinned clean buffer is skipped. Write-back still writes consecutive dirty blocks as one run, in block order. HasModifiedBuffers follows marking a buffer dirty and cleaning it. A block left in the cache after the file shrinks is reused when the file is appended to. DiscardAll followed by Trim leaves the cache consistent, and each lookup finds the right block.